When a profile holds a key the keyboard cannot take, such as a combination or emulation with too many codes, a macro that is too long, or a macro play mode the keyboard does not know, the command-line transfer gives no clear account of it. The user should get one line that names the layer and key, what is wrong with it, and the keyboard's limit where one applies. It should also say that nothing was sent, and the program should exit with the bad-input code rather than a transfer-failure code. Without that line the user cannot tell which key in the profile to fix.

In `runPlan` I pick the texts for the mode and build a `TerminalProgress`. I call `runTransfer` and then map the failed `TransferStep` onto `transferFailed` messages. A key the keyboard refuses is really a problem with the profile, not with the link. So it should end the way other bad input does, with `kBadInput`, and not through the "first step failed" path. I pass a `KeyRefusal` to `runTransfer` by pointer so it can fill in the layer, key, reason, value and limit. Then I handle `TransferStep::Refused` right after `progress.finish()`, so any bar is closed before the message goes out through `fail`. Both the signature change in `runTransfer` and the new `Refused` step have to be made where the transfer lives. Other callers of `runTransfer`, probably the windowed side, still need a look to see whether they pass the pointer or get a default.

I build the message from a small table of reason, leading text and trailing text, the same way the file already keys its mode texts in `kTexts`. That keeps the wording in one place and avoids a switch that repeats the same concatenation four times. The play-mode reason has no limit, so its trailing text is null and only the value is printed. Layer 0 reads "top layer" and any other layer reads "Fn layer". If a reason is missing from the table, the line still names the key and ends with "; nothing was sent" rather than printing garbage.

Tests should check the exact line for each of the four reasons, including that the play-mode line carries no limit. They should check both layer names and the `kBadInput` exit code. They should also confirm that a refusal stops the transfer before anything reaches the keyboard, since the message promises that.